Sheet-name comparison that ignores ASCII case is implemented twice: once in the workbook's sheet lookup and once in the formula code. If the copies drift apart, finding a sheet and resolving a sheet reference in a formula could disagree. The matching rule should have one shared definition.

Today `Workbook::findSheet` calls a file-local `sameName` helper, and the formula namespace has its own `sameSheetName` in an anonymous namespace. The bodies are identical. Both check that the lengths are equal, fold only 'a' through 'z' to upper case, and compare the strings byte by byte. Nothing ties the two together, so a future tweak to one would silently split how the workbook and formulas match sheet names. I'll move the function next to the A1 parsing and formatting helpers, declare `sameSheetName` beside `parseA1Range` and `toA1` with the existing comment, and delete both local copies. I'm choosing a shared utility over having formula code call into `Workbook`, because the formula side only needs string comparison, not a workbook.

The behaviour must stay byte-for-byte the same. Folding stays ASCII-only, so UTF-8 letters outside A–Z still compare exactly, and names of different byte length never match. The formula file's anonymous namespace no longer defines the name. Its call sites should probably resolve to the shared declaration once the header is included, but that still needs a look. A test should check that `findSheet` finds "sheet1" for "Sheet1" and that a non-ASCII name matches only exactly.